The toolkit can ask the user for a directory but not for a single file. Importing or exporting a FileZilla site list needs a file picker: one to open an existing file, and one to save a file that confirms before overwriting. Cancelling must return nothing.

Today the toolkit header offers ToolkitChooseDirectory next to the message box helpers, and it hands off to the backend's chooseDirectory. Nothing lets a caller pick a file. The new site list import and export commands need one. I'm adding a single entry point shaped like the directory one: owner window, resource module, title string id, start path. It also takes a filter string id naming the offered files and a save flag, so open and save share one path. In the implementation, title and filter load from the module and become empty when there is no module. When no WindowSystem exists it returns nothing, the same as a cancel.

The Backend interface needs a matching chooseFile. The Qt backend must declare and implement it, and it should confirm before replacing an existing file when saving. The test backend records each request and replays queued choices. A test should check that title, start, filter and save reach the backend, and that an empty queue yields nullopt.